When a field's check fails, the user cannot give up on the window with Cancel. Moving the focus to Cancel runs the field's check, and the click that follows is then dropped, so a bad entry traps the user. Cancel and similar controls should always work, skipping field checks.

Right now FieldChecks::leaving runs a field's check whenever the focus moves to another control of the same window. The only moves it skips are to nothing, to the field itself, to outside the window, or to one of the field's own children. If the check fails, m_dropNextClick is set, and the event filter then swallows the mouse press, release and double-click on any QAbstractButton. That is meant to stop OK from acting on bad input. It also catches Cancel, which is exactly the control that should discard the input.

I'll let a window register its leaving controls through a new exits() call, in the same style as guard() and selectAllOnEntry(). The set is held in m_exits. leaving() returns early when the new focus widget is in that set. The click filter lets events through to such controls even while a drop is pending.

Marking exits is better than guessing them from button roles or text, because only the window knows which controls abandon work. Each window that has a Cancel still needs an exits call.

A test should type an invalid value, click Cancel, and check that no message appears, the click is not dropped, and the window closes.